When a horizontal alignment builds but contains something questionable, such as a jump of curvature where one element's end radius does not match the next element's start radius, the definition pane reports nothing. The user should see a note at the offending row in the element table. The note should not block the computation.

In DefinitionPane::check, a successful Alignment::build only stores the alignment. Only a failure is placed at a row through place(placeOf(...)) and also sets checked.error. So an alignment with a curvature jump computes silently. The file readers are getting notices from route::definition_notices, and the element table colours a row yellow instead of red when its text begins with "注意：". So after a successful build I loop over definition_notices(*read.definition) and place each notice at its horizontal element row, with that prefix in front of the message. I leave checked.error untouched, so nothing stops the computation. I pass -1 as the column, since the notice is about the row rather than one cell. I need to include route/checks.h. If place() with that column behaves differently than I expect, I should look at it. A test should type a transition ending at R300 followed by an R200 arc and check three things: the alignment still exists, some row's error starts with "注意：第", and no desktop message pops up.